Passive-mode uploads can stall or fail behind an FTP proxy, and sometimes with servers directly. The client may send STOR/APPE before its data connection has finished connecting, and it may begin streaming file data before the server has accepted the command. A proxy relaying those early bytes can hang indefinitely, or the server replies "425 Can't open data connection". Uploads should wait until the server is ready. An upload that the server ends without ever asking for data must be reported as failed, not as a success.

Today `send_next_command` sends a transfer command as soon as it is at the head of the queue, even if the passive data connection is still resolving, connecting, or in a proxy handshake. `open_transfer_file` also gives an upload's file descriptor to the data connection straight away. If that connection is already in ST_SENDING, it starts select/TLS writes immediately. So bytes can arrive before the server (or the proxy in front of it) has taken the STOR. My plan has three parts. First, `send_next_command` returns 0 while `passive_data_connecting` is true for a transfer kind; that predicate covers ST_NEW, ST_RESOLVING, ST_RESOLVED, ST_PROXY, or a pending connect pause. The connect, or its failure, kicks the queue again. Second, the file always waits on `control.file`, and `act_on_reply` calls `release_upload` on a 1xx preliminary reply for STOR/APPE. Active mode keeps taking the file when the server connects. I don't move the file on the data connection's connect event, because the point is to wait for the server's acceptance, not for the socket.

One edge case follows from this. A server can answer 2xx with no 1xx, and then `control.file` is still open at completion. In that case `complete_command` sets IDS_ERR_UPLOAD_NOT_ASKED, so a file that was never sent is not counted as success. Downloads get related handling: bytes buffered on the data connection before the file opened are delivered first. Tests should check three things: STOR is held until the passive connect finishes; no data is written before a 150 reply; and a bare 226 on STOR fails with the new message.